A right matrix packed once for reuse pads its last column block to the full tile width. Products that read it run the full-width tile over that padding, while unpacked products run a narrower tile. Convolution wants to write its patch matrix directly in the packed layout, so the product copies nothing. Both paths should do the same narrow-tail work and give identical sums.

Today pack_right_matrix writes every block, including a short last one, `step` floats per row. In run_tiles, the prepacked branch keeps `width = tile.columns` and `tile.run`, and only the unpacked branch picks `tile.narrow[vectors - 1]` with a lane-rounded width. So a prepacked product with a ragged column count spends a whole tile on the tail. A caller that wants to fill the layout itself, as the convolution patch matrix now does, also needs to know each block's row length. I plan to make the last block's rows as long as the lanes its columns need, capped at the tile width. I'll expose that rule as packed_block_width and document it in this header. Block starts stay at c / step * inner * step, so packed_right_floats can still return the full-step size as an upper bound.

run_tiles then computes vectors, width and the narrow function for both paths, and offsets rows within a block by first_k * width. This probably relies on matmul_column_step equal to tile.columns, which still needs a look. A test should check that prepacked and unpacked products agree bit for bit when columns are and are not a multiple of the step, including fewer columns than one lane. A convolution test needs a chunk whose position count leaves a partial last block.